Opening or listing a file on the emulated device should ignore case the way the device does, and that includes accented letters, not only plain ASCII. A file saved with lower-case accented letters must open under its upper-case spelling. A look-alike letter such as a dotless i must never match a plain "i". Listings should still return each name exactly as it was stored.

The existing case-insensitivity test only uses ASCII names: "Notes.TXT" is found through a lower-case path and listed under its stored spelling. Nothing checks what happens outside ASCII. Either way is a problem. If only ASCII letters fold, "\u00e4\u0107" will not match "\u00c4\u0106". If folding goes through some general Unicode mapping, letters like the dotless i (U+0131) can collapse to "I" and match a different file. The rule I want to hold is the device's upper-casing. Under that rule, U+0131 upper-cases to itself, so "pla\u0131n.txt" is a different name from "plain.txt".

I'll add a test next to the ASCII one and keep it self-contained. It writes one accented file and one plain file. It reads the accented one through its upper-case form and the plain one through "PLAIN.TXT". It expects the dotless-i spelling to fail with ERROR_FILE_NOT_FOUND. It checks that a truncated name ("PLAIN.TX") also fails, so the comparison can't be a prefix match. Last, it checks that a "*.txt" listing returns both names in their original case, which shows that folding applies only to matching and never to stored names. If the lookup code doesn't fold this way yet, it needs a look.